When another program already holds an adapter, our tools only report a bare "busy". The list command also counts that adapter as unusable, and a lock that cannot be taken is not explained at all. Users should see who holds the adapter (program and process id, where the system tells) and why a lock failed. The listing should count a held adapter as present. The USB test bed must exercise this realistically.

In the test bed today, the UsbBed constructor creates a "locks" directory under the bed root. It opens that directory to everyone and points QVR_ADAPTER_LOCK_DIR at it, so each bed's adapter locks stay apart from other beds and from real adapters, even though every bed names its first node /dev/hidraw0. The adapter lock is moving to a flock on the hidraw node itself. That is what lets the tools ask who holds it and report open or lock failures against the node's path. The umockdev preload already opens the node inside the bed, so the isolation comes for free, and the lock directory and environment variable can go. Whatever still reads QVR_ADAPTER_LOCK_DIR probably needs a look.

To test contention, a second program has to find the adapter actually held while the first is mid-transfer. So AnswerFeature should sleep for the model's latency on every report, when that latency is above zero, once the report reaches the bus. A zero latency keeps today's pace. Tests should pin down that a second program gets LinkAdapterBusy with the holder's program and pid, that list still counts a busy adapter as usable, and that the JSON carries reason "in-use".